The exchange description XML becomes malformed when a project's text fields hold bytes that are not valid UTF-8, control characters, encoded surrogates, or embedded NULs. Any such byte in a title or keywords should still produce a document any XML reader parses, with ordinary text preserved.

WriteExchangeDescription escapes markup characters already. The neighbouring test shows that quotes and angle brackets in texts read back unchanged. What it probably does not do is check that each byte sequence is legal in XML 1.0. Invalid UTF-8 such as \xff\xfe is passed straight through, and so are C0 controls like \x01 and \x1b, a UTF-8-encoded surrogate like \xed\xa0\x80, and a literal NUL in a std::string. A conforming reader stops at the first of these, and the whole exchange file is lost over one bad field. Numeric character references are not a fix, because &#1; and &#0; are just as illegal in XML 1.0. So the text has to be cleaned before it is written. Invalid sequences and disallowed code points are replaced or dropped, and valid text is left alone. That belongs in the shared text-escaping path, so that both element content and attributes are covered, which still needs a look.

The test builds a project whose title mixes all of these bad bytes and whose m_lpszKeywords has an embedded NUL. It must be built with an explicit length, because otherwise the std::string stops at the NUL. The test parses the output with QXmlStreamReader and requires no reader error. It also requires that the Title still starts with "bad ", so the cleaning keeps good text.